The HTTP server cannot send an answer whose body arrives over time, such as server-sent events or a long-running export. Today a handler either gives the whole body up front (text or a reply stream) or hands the connection to another protocol through a 101. Handlers need a way to send the response head at once and then write body pieces later, from any thread. The body should be chunked when the framing allows it. Keep-alive should continue once the body ends. A client that disconnects should end the connection cleanly. The access record should be written only after the body is complete.

At present the request cycle in FinishRequest calls SendResponse and records the access, and then the connection moves to phWriting. Once the output has drained, phWriting emits the record and goes back to phIdle. The only way for work to continue after the handler returns is the upgrade path. In that path the cycle keeps a TKvConnectionUpgrade in ACycle.Upgrade and DriveUpgrade runs it, either inline or in steps that park, with deadlines and waits on output. Nothing lets a plain HTTP response keep its body open, because SendResponse either sends everything or sends the head with Content-Length: 0.

A stream writer is the new piece on the response. The head must go out with a chunked frame when chunked encoding is allowed, and the cycle must then drive the writer. I don't want to build a second driving loop. The writer can derive from the upgrade type, so I can store it in ACycle.Upgrade and reuse DriveUpgrade's parking and resumption exactly. A Streaming flag separates it from a real 101. A new phStreaming phase keeps the two paths apart in RunCycle. After SendResponse, I call writer->Begin with whether the head was chunked and whether a body is allowed at all. HEAD requests and statuses where StatusAllowsBody is false get no body. If Begin refuses, the answer is finished like any other. If SendResponse throws, the writer has to be abandoned so its producer does not block or write into nothing. FailResponse needs the same step: a streamed answer that is replaced by an error page ends for its writer as if the client had left, and the response's writer reference is cleared.

The order inside the cycle matters. The head may not have drained when FinishRequest returns. So phWriting first finishes flushing as it does now, and only then, if Streaming is set, moves to phStreaming instead of emitting the record. RecordAccess must also skip its immediate EmitRecord while streaming. The record is written after the body has ended and the remaining bytes have drained, which happens when the cycle passes through phWriting again with Streaming cleared. DriveStream wraps DriveUpgrade. When the writer is done, it clears the resume request so that late writes don't wake a connection that has moved on, and it drops the Upgrade reference. If the client is gone, it sets reClose. Otherwise it returns to phWriting so the tail goes out and keep-alive continues.

Two existing behaviours in RunCycle would break streaming. First, a resumed park that timed out is treated as a write or read timeout. A streaming writer parks with its own deadlines, just as an upgrade does, so that check must not apply in phStreaming. Second, the generic FlushOutput of pending output must not run in phStreaming, because the writer owns the output side there, just as phWriting does. In the phStreaming case of the switch, a false return from DriveStream while the phase is unchanged means the connection should end (the client-gone path), so I return false. Otherwise I break and the loop continues into phWriting.

Outside this file, the response needs the StreamWriter accessor and a BodyChunked getter for Begin. ComposeHead must choose chunked for a writer just as it does for a ReplyStream. SendResponse must send only the head when a writer is present. The header also declares DriveStream.

Tests should cover these cases. A chunked streamed body should arrive in pieces, end with the terminating chunk, and be followed on the same connection by a second request. A HEAD request to a streaming handler should get just the head. A client that disconnects mid-stream should make the writer see ClientGone and should close the connection. The access record should be written once, after the body ends, with the full byte count. A handler that throws after starting a stream should abandon its writer and send the error answer.